At 50 % zoom the print preview misreads the column heads of the data table. The unit "F" under "Temp" shows as "I", and "Flags" reads "I lags", because the letters drawn at that small size lose the arms of the F. A reader checking a report on screen before printing can take these for different words or units. The preview below 100 % should keep every stroke of such letters dark and legible, as they print. Anything else on the page, such as a pale header picture, must keep its own colour and must not be darkened along with the text.

Below 100 % the preview already paints the report again, in the same page coordinates, onto bitmaps of the zoom's size, so that each text is laid out at the size shown. The letters are drawn in solid ink. At 50 % the system's solid letters drop strokes thinner than a pixel, and an F keeps only its stem. Smoothed letters keep those strokes, but only as pale grey. My plan in the preview code is to paint each page twice, once smoothed and once solid. Pixels where the two differ belong to letters, and only their ink is boosted towards full.

I don't simply darken the whole smoothed page, because that would also darken pictures, rules and the chart's lines. Comparing against the solid rendering picks out the letters alone, since everything else comes out the same in both passes. That is the second thing the tests must pin down.

In this test file the first new test checks the F itself. `ShowsAnF` looks in an area of the shown sheet. It finds the rows holding dark pixels, where dark means a `Brightness` below 3 * 128, and rejects a span of fewer than three rows. It then looks for a column dark over the whole height: that is the stem. The top row must be dark at two pixels past the stem, for the upper arm. Some row strictly between top and bottom must be dark one pixel past the stem, for the middle arm. An "I" fails both arm checks. The test shows model "6916", takes the inks of page 1, and sets the zoom combo to index 4 (50 %). Each "F" and "Flags" ink box is mapped onto the shown image in proportion to the page bitmap's size, with a one-pixel margin around it. The area is cut to the width of the lone "F" ink, so only the first letter of "Flags" is judged. The test also expects at least two of each head, so a missing column can't pass it by accident.

The second test gives the header a solid picture of a pale colour, RGB(160, 200, 230), 80 by 30. It measures that colour's bounding box at 100 % and asserts the box is at least 40 wide. At 50 % it expects the box to keep at least half that width and height, less one pixel for rounding. If the picture were darkened, its colour would vanish from the sheet. The test clears `HeaderImage` afterwards, so later tests don't inherit it.

Both tests need the zooms painted the way the preview command paints them. An existing test already sets `PaintReportAgain` inline to a lambda that sets `ReportTarget` and calls `PaintReport`. I move that into a fixture helper, `PaintZoomsAsTheCommandDoes`, which uses `RadonMainForm` directly instead of a captured reference. The existing decimal-point test then calls the helper.

`SolidPicture` and `TempFile` move into the shared test helper header, next to `PixelRows` and `ColourBox`, so this file can use them as well. The local `TempFile` in this file's anonymous namespace has to go. Otherwise calls would become ambiguous against the inline one. The other test file drops its own copies for the same reason.